The image class can read TGA files but cannot save them. We want a TGA writer that produces the smallest fitting valid file: optional run-length compression, reduced bit depth, optional premultiplied alpha, and a TGA 2.0 footer. It should refuse oversized images and never leave a partial file behind. The reader and writer must agree on one definition of the format.

Today the TGA reader keeps every format constant private in its anonymous namespace. That covers the 18-byte header size, the 26-byte footer, the "TRUEVISION-XFILE." signature, the 495-byte extension area with its attributes-type byte at 494, the alpha-bits mask in the descriptor, and the run-packet flag with its limit of 128 pixels per packet. The new writer needs exactly these values to emit headers, packets, the extension area and the footer. Copying them into the writer would let the two drift apart, so I move them into a shared codecs/TGAFormat.h under a tga namespace, include it here, and pull it in with a using-directive. The reader then compiles unchanged against the same names.

Only what is read-specific stays local: the 22- and 29-byte search windows for the footer and the extension offset, the kTopFirst and kRightToLeft origin bits (the writer always writes bottom first, left to right), and kOpaque. The header must not redefine anything these names collide with. Tests should confirm that existing TGA decoding is unchanged. They should also round-trip writer output through this reader for every type, checking packets that run over row boundaries on read but are never written across a row end.